Every time the alarm store is loaded, the alarms file is written back out, even when every entry was already in normal form and nothing changed. That is pointless disk I/O on a hot path and it rewrites a user's file for no reason. The file should be rewritten only when loading actually had to fix something. Alarm normalisation should also stop formatting a timestamp it does not use.

Right now `load_locked` builds `store` from the normalised alarms and calls `save_json` whenever the load status is not `io_error`. So a clean file gets rewritten on every load. I want it to keep the guarantee that the file holds normalised entries, but only write when `store != loaded.value`. Damaged or stale entries still produce a different document and still get saved. An I/O error still leaves the file alone. This depends on normalisation being idempotent. If normalising an already-normal entry kept producing something new, such as a fresh timestamp, the comparison would never match and the file would be saved on every load. That matters because `normalize_ai_alarm` fills `created_at` and `updated_at` from `timestamp(now)` only when they are empty. Once they are stored they stay put, so a second load should compare equal. The comparison probably also relies on the Json object comparing keys regardless of order, which I should confirm.

In `normalize_ai_alarm`, the `stamp` string is formatted up front even when both fields are already present. I'll call `timestamp(now)` inside each branch instead. Both calls use the same `now`, so an entry that lacks both fields still gets matching values.

Tests should check four things:
- Loading a clean file twice leaves its contents untouched and triggers no save.
- A file with a malformed entry is rewritten once and is stable after that.
- An `io_error` load never writes.
- A new alarm missing both timestamps gets identical `created_at` and `updated_at`.